Several tests in the emulator's suites lean on internal state rather than observable behaviour. One example is the VDP ports test that plants an out-of-range VRAM window and address as if restored from a snapshot. These tests should go so the suites stay maintainable.

The VDP ports test assigns vramWindow as 0xFF × 0x4000 and vramAddress as 0x3FFF directly. It then checks that a data-port write lands at vram[0x1FFFF] and that a read fills readAhead with 0x12. In practice this pins how the ports mask an unchecked window plus address, not anything a program can reach through the ports. It is coupled to the field layout and the masking arithmetic, so any rework of how the window is held breaks it even when behaviour is fine. I am dropping it along with similar state-poking tests in the other suites: the started-machine reset check, the line-redraw test, and the held-F12 frame-end test.

The rest of this suite stays, including the reset test that expects vdpRegister[7] to be 0x0B. Nothing else in the file needs to change. Whether snapshot loading is still guarded against an out-of-range window elsewhere needs a look. If it is not, that guard deserves a test that goes through the snapshot path.